In the smiley triplets game, a player can press on a card and still be holding the button when the turn clock runs out. The release then arrives after the turn has changed hands, or after the game has ended. The game needs a defined, tested outcome for this. After a plain pass, the card should start the next player's selection. At the end of the game, nothing should move when no triplet is left, and a triplet already shown should stay as it is. None of these cases should raise an unhandled error.

The existing tests cover a few things: the triplet rule, judging, passes, the turn clock, and the state once the buttons are over. They drive the game through direct calls such as MouseDown and ExecuterActionBut. Nothing checks what happens when a real press and release straddle a tick of Timer1. That gap matters because the release is handled on its own. Between the press and the release, the clock can pass the turn or, on the second pass in a row, set fini. The release then acts on whatever state it finds. That may not be the state the press saw. This can probably throw, or drop a card into the selection slots after the game has finished.

I want to pin the behaviour down through the window, as a player meets it. So I use QTest::mousePress and mouseRelease on wnd->surface() at the card's centre. To force the time-out, I set ProgressBar1 to 999 and fire Timer1 by hand. I don't call the game's handlers directly, because the bug lives in the ordering of real input events against the timer. I also record plat::unhandledCount before the cases and check it after each one. That way a swallowed exception still fails the test.

I use one table-driven test with three cases. In the first, all twelve cards are on the table with scripted(3, 0, kFirstTwelve). Only one pass happens, so fini must stay false, and the held card at slot 4 becomes the next player's only selected card. The second and third cases need a second pass, so A passes first through ExecuterActionBut(0), and B's time-out then ends the game. In the second case I keep slots 0, 1, 5 and 9, hold slot 5, and expect an empty selection with the card still on its table slot. In the third case I keep 3, 4, 5 and 7. I expect the end to show the triplet 3, 4, 5, and the release on 7 must not disturb it.

For each case the test checks several things. First, fini matches the expected end. Second, caselibre equals the size of the expected selection. Third, each of the three selection slots sm(12 + k) either holds the expected Smileys card or is nil. Finally, when nothing was selected, the held card still stands on its own slot. The test needs QTest and platform/guard.h as new includes. If the assertions fail, the release handling in the game itself will need a look.